Opening an image file currently means reading the whole file into memory first, so a large PNG or BMP costs its full size in memory before any decoding starts. The PNG codec's input stream can only read bytes that are already in memory. I want that stream to read from a file as it goes, with in-memory reads working as before. Read errors must still name the file, for example `Stream read error: "NAME"`.

Today TByteReadStream holds a span over bytes in memory plus a size_t position. ReadBuffer checks count against Remaining() and then memcpys from the span. Skip checks count against Remaining() and then moves the position. Since the stream can read only from a span, the PNG path needs the whole file loaded first. The BMP side is moving to a byte source interface, with TFileSource for files and TMemorySource for blocks. I want this stream built on the same interface instead of a second, PNG-only file reader. The stream keeps a TByteSource reference. Its span constructor wraps the bytes in an owned TMemorySource member and points the reference at that member. Because of that self-reference, copying the stream would leave the reference pointing into the old object, so I delete copy construction and assignment.

The size is taken once when the stream is built and the position becomes uint64_t, so files larger than size_t can be addressed. ReadBuffer must also raise the read error when ReadAt fails, not only when the count runs past the end. That covers a file that shrinks after it is opened. Position() goes away, and its callers probably need a look. Tests should cover a short read and a failed ReadAt: each must raise the message with and without a file name, and a skip past the end must raise it too. A test should also show that a read of zero bytes at the end succeeds.